When a batch run is given the same file twice (spelled the same way or not, e.g. `dir/long.wav` and `dir/./long.wav`) and `--jobs` is above one, two processes edit that file at once. Both start from the original, and the later save overwrites the earlier run's work. With `--jobs 2` the outcome should match `--jobs 1`: the runs on that file happen one after the other.

Today `runParallel` keeps starting jobs in list order while `running` is below `o.jobs` and files remain. It never checks whether an earlier job in the list still holds the same file. A plan that grows the file, such as adding surrounding silence and then executing deletions/insertions, should enlarge it twice. Run in parallel, both processes read the original, and the later rename wins. Comparing path strings is not enough, since `dir/./long.wav` names the same file. So I'll use a same-file check from `document/file_copy.h`, `tolmar::sameFile`, which probably compares file identity rather than spelling. I still need to check how it does that.

Before starting job `next`, I check every earlier index that still has an open `fd`. If any of them is the same file, I stop launching for now and wait. Because the outer loop blocks in order, later files wait too. That keeps output order and is simple. The test writes a large WAV and runs the list `{side, again}` with `--jobs 1` and then with `--jobs 2`. It should pin down three things: the printed lines are equal, the status is 0, and the final size matches the serial size.